The clean helper (`kestro_bench` clean) sometimes cannot remove a lumadex network. The engine refuses with "active endpoints" even after we force off every endpoint that `docker network inspect` lists. On engine 20.10 a network can keep an endpoint for a container that no longer exists and that inspection no longer reports. Clean then fails, and leftover networks from earlier runs pile up and get in the way of later runs. Clean should still remove such a network whenever the stale endpoint belongs to a container name that lumadex or its peer tool could have used.

Today, when `remove_network` throws an ApiError mentioning "active endpoints", helper_clean logs the error and calls drop_stale_endpoints. That function reads endpoint names from `docker network inspect` through popen. It keeps only names made of letters, digits, "_", "-" and ".", and runs `docker network disconnect -f` on each one. After that, helper_clean calls remove_network once more. If the engine still has an endpoint it does not list, that second call throws again and clean fails. Nothing in the current code can reach an endpoint that inspection never lists.

Forced disconnect is the lever I have. With -f, the engine deletes an endpoint by name even when no container of that name exists. So I don't need inspection to name the endpoint; I just need a name to try. For our networks the possible names are limited. There are the lumadex service containers, "lumadex-" plus each entry in LumadexInstaller::lumadex_services. There are also the scaled workers, which appear in both naming styles that ours_or_peers accepts: "lumadex-worker_N" and "lumadex_worker_N". I'll try N from 1 to 128. That is a bound I'm choosing, so workers numbered higher than that won't be caught.

I'll pull the single disconnect into a helper that takes one name, checks it against the same character whitelist, and returns whether the command exited 0. That check now covers the listed names as well as the generated ones, because both go into a shell command line. I'll send the command's output to /dev/null, since most guesses will fail and would otherwise fill the log. The listing step keeps its popen loop. If popen fails, the listed names are simply empty and the function carries on instead of returning early.

After the listed endpoints are forced off, I try removal through a small lambda. It returns true on success and false on an "active endpoints" refusal, and rethrows any other ApiError. If that first try succeeds we're done. Otherwise I work through the candidate names. After each disconnect the engine accepts, I log it and try removal again, and stop as soon as removal succeeds. Retrying only after an accepted disconnect avoids one removal call per guess. It also copes with more than one hidden stale endpoint. If every candidate is used up, one final plain remove_network lets the engine's refusal reach the caller unchanged, which keeps the existing failure behaviour. I'll rename the function to remove_with_stale_endpoints, pass it the client, and have the catch in helper_clean call it in place of the old pair of calls. The removal has to happen inside the function, because it decides when to stop guessing.

Edge cases: a failed disconnect of a listed name still produces the "could not force" message, as before. A name that fails the whitelist is never run, and now counts as a failed force, so listed names rejected by the whitelist also get that message. If an unrelated error shows up during any retry, it propagates just as the old second remove_network call did.

A test should set up a fake client whose remove_network keeps refusing with "active endpoints" until one particular candidate name, such as "lumadex_worker_3", has been forced off. It should then check that the network is removed, that removal is retried only after accepted disconnects, and that a non-endpoint ApiError is rethrown. A second case should have no candidate clear the network and check that the final refusal comes back to the caller. Shelling out with std::system probably means the disconnect step needs a seam to be tested at all, and that still needs a look.